With a large library loaded, the in-memory index holds far too much per folder. Each folder keeps two separate filters of the name and note runs of its files, and each is rounded up to a power of two in size, so many folders carry nearly twice the space they need, plus the overhead of two allocations. Per-folder bookkeeping adds more. The index should take noticeably less memory per folder, while searching still skips only folders that cannot match and still finds every real hit. Saved indexes should also shrink.

Today `makeBits` collects a hash for every run, three folded name bytes or two folded note units, then sorts and de-duplicates them. It sizes the filter by doubling a word count until it has at least two bits per distinct run, and sets the bit chosen by the top bits of each hash (`hash >> shift`). `makeRuns` does this twice, into `nameRuns` and `noteRuns`, and `mayHold` repeats the same top-bits mapping. The power-of-two rounding is what wastes space. A folder just past a boundary gets close to four bits per run, and each folder pays for two vector headers and two heap blocks even when one filter is tiny.

I want the size to follow the count instead: about one and a half bits per distinct run, rounded up to whole words. Once the size is no longer a power of two, a shift cannot pick the bit, so I scale instead: `(quint64(hash) * count) >> 32`. This still takes its position from the high bits of the hash and spreads evenly over any number of bits. I also put both filters in one vector, `runs`, with the name words first and `nameWords` marking where the note words begin. `shrink_to_fit` after both appends leaves a single allocation of the exact size. Fewer bits per run means more shared bits and so more false "may hold" answers. That only costs extra work on the later full check, never a missed hit, because `mayHold` only rules folders out.

The edge cases are the empty ones. No runs means no words are appended, so `nameWords` can be 0 and the note part can be empty. `mayHold` has to keep the old rules. Empty keyword runs give true. An empty filter with a non-empty keyword gives false, which the `count == 0` test handles before any word is read. Together, `memory()` then counts one capacity instead of two.

Other code has to follow. The saved form now writes `nameWords` and then the one word array, and the reader checks `nameWords` against the word count instead of requiring a power of two. Old saved indexes will not read correctly, so the version or magic check probably needs a look. Along the same line, the per-entry name goes away and is worked out from the record's path. The per-entry touched list moves into an index-wide map so that an idle entry keeps only a flag.

A test should pin down a few things. There must be no false negatives: every three-byte run of a file name and every two-unit run of a note has to pass `mayHold`. Empty names or notes must behave as before. A write/read round trip must keep `nameWords` and the bits. A read with `nameWords` larger than the word count must be rejected.